The Open dialog's filters let users pick .lzh archives but not .lha archives, which use the same LZH format under a different extension. Those files are hidden unless "All Files" is chosen. They should appear under both the combined archive filter and the LZH filter.

At present OpenFileFilters returns five filters. The first, "Mivo File(*.cnf;*.lzh;*.zip)", matches the three archive kinds. The LZH entry matches only *.lzh. An LZH archive saved with the .lha extension therefore only shows up under the "All Files" entry, whose pattern is *. The fix is to add *.lha to both the pattern string and the visible description of the combined filter and the LZH filter. I keep the description text in step with the patterns, matching the existing style. I do not add a sixth "LHA File" entry, because the extension is the same format, and keeping five entries leaves the order and indices stable.

The dialog tests have to change with this. OpenFiltersOfferArchivesFirstAndAllFilesLast should check the new patterns for filters[0] and filters[2]. It should also check the Qt-converted filter string, where semicolons become spaces, "(*.cnf *.lzh *.lha *.zip)". The combo-text test needs the new labels. The count of 5 and the position of "All Files" last stay the same. Whether the loader itself accepts the .lha extension probably needs a separate check.